Several test files each keep their own copy of the same scratch-folder fixture. Each copy creates a temp folder, writes and reads files in it, runs tilk_main on a source with out.s19 and out.lst outputs, then resets state and removes the folder. The copies have already started to drift in small ways. The robustness tests should rely on one shared version of this setup so that a fix or addition applies to every suite at once.

The Runs fixture in the robustness tests makes its own /tmp/tilk_robust_XXXXXX folder with mkdtemp. Its TearDown calls reset_state and then fs::remove_all. It has its own write and read helpers, which open files in binary mode. Its assemble builds the argv vector for tilk_main from main.asm, -o out.s19, -L out.lst and any extra arguments. The Reader and Executed fixtures hold near-identical copies. Reader's assemble takes a source name but no extras, and Executed writes main.asm with a plain ofstream. I am moving the shared version into the harness header as a Scratch_run base class with an assemble_file(source, extra) helper.

Runs then derives from Scratch_run, and its assemble becomes a one-line forward to assemble_file("main.asm", extra). Taking extra by const reference is fine, because the base copies it into its own args vector. One difference is that the temp folder prefix becomes /tmp/tilk_run_ instead of a per-suite name. Nothing should depend on that, but it is worth checking. The fs alias probably stays because other tests in this file may use it. No new test is needed. The existing robustness tests still passing under the shared fixture is the check.